When the remote desktop viewer fails to show a session, the launcher just returns to "Not Connected" and gives no reason. Users need to see why the connection failed. Closing the launcher with a termination signal should also end it cleanly, the way closing its window does.

Today OnDesktopEnd sets the status to "Not Connected", deletes desktopProcess, clears the options file, stops the helpers and re-enables Connect. It never asks how the viewer ended. For viewer protocols I will keep the viewer's output through the watcher so it remembers the last error line. When the exit status equals kViewerFailureStatus, I show that line in a message box, or a generic text if the line is empty. The hard part is telling a real failure apart from an end that was asked for. Both Disconnect and shutdown kill the viewer, so I need a member, desktopStopAsked. Disconnect sets it only when a desktop process exists, and StartDesktop clears it. I will also check shuttingDown. The message box is shown after the cleanup, so the window is already idle when it appears.

For signals I add a static OnEndSignal for SIGTERM, SIGINT and SIGHUP. The toolkit calls it on the main thread, and it closes the frame, the same as a window close. I do not install a handler for a signal that is already ignored, so nohup keeps working. Tests should cover three cases: a failed viewer exit shows its last line, a disconnect-initiated exit shows nothing, and SIGTERM goes through the normal Shutdown path.